Blemish detection converts the whole frame to gray in one pass and only then starts the blur, which reads that gray buffer back row by row as bytes. This costs an extra full sweep over the picture before any blurring begins. The frame should instead be turned into gray levels only when the blur needs each row, and the detection result must stay exactly the same.

Right now DetectBlemishes calls ComputeGrayLevels over the whole frame, filling gray. Then ChannelBlur::Run takes that buffer with a stride and a step and reads each row back, widening the bytes to floats in LoadPaddedRow. So every gray byte is written once and read again later, and the blur cannot start until the full conversion pass is done. I can split the blur's row loading in two. A source callback writes a row of float levels to padded + reachBefore, and PadRow then repeats the border samples. The existing stride/step Run becomes a thin wrapper around the new overload, so its other callers see no change. The detector passes its own source, which runs GrayRow on frame.row(y) into the gray buffer and fills levels from those bytes. The gray buffer still matters because FlagRow compares each blurred row with gray + at.

One caveat is that the source runs inside the omp-for, so rows get filled from several threads at once. Each y writes only its own slice of gray, so the writes never overlap. The sink reads gray later, after the first pass has finished. A test should check that the flag counts and marks match the old whole-frame conversion path for several blur indices and thresholds. It should also cover widths of 1 and frames with odd sizes.